In zoomed-out views every unselected point in the window gets drawn, which can be far too many. There should be a cap on how many unselected points each eye draws. The points kept must stay the same while the view pans, so nothing flickers. The selection is always drawn in full, and with no cap set, nothing changes. A zoomed view also needs a way to draw its points as plain GL points rather than painting them into its picture.

Right now Gather collects every live unselected point in the visible sub-image, either from the grid index keys or by scanning the whole set. It converts each one to a GL window position, sets e.unselected, and then appends the selection. Nothing limits the count. I'll add a budget, unlimited by default, and a member vector m_records. When a budget is set, add() records each vertex's record index (the grid key k, the scan index i, or the selection's entry.id). It does this only when the vertex is pushed, so points with non-finite positions never put the two vectors out of step. Once the unselected points are in and there are more than the budget, I take stride as the ceiling of unselected over budget. I then keep only the vertices whose record is a multiple of that stride, compacting in place.

I don't simply take the first N, or every stride-th vertex in gather order. Both depend on where the window sits, so panning would reshuffle which points are shown. Keying on the record index keeps the same points. The kept count is only roughly the budget, because the visible records are not contiguous. The selection is appended after the trimming, so it is never cut. Tests should check that the trimmed count comes out near the budget, that the same records survive a pan, that the whole selection is still there, and that nothing changes when no budget is set. Separately, I'll add a setter that clears an eye's intoImage, so a zoomed view draws its points as GL points.